The fake line source used in tests vouches for nothing unless a test sets a value by hand. A real source that passes changes on at once can vouch for the present. Tests should get that by default while the source is active, and nothing while it is not. Tests that simulate held-back changes should still set their own value.

Today the fake's quietUntil just returns the `quiet` member. Unless a test sets it, that is probably empty, so consumers that ask how far the source vouches for a quiet line get no answer. That misrepresents a source whose changes reach the handler immediately. Every test would have to keep `quiet` moving by hand to get realistic behaviour. Setting a fixed default would go stale as the clock advances. So I read the present from timing::GetTicks() at call time, which needs the TimeBase header. An explicitly set `quiet` still wins, so busy-window tests keep control.

Edge case: a source that is not active should vouch for nothing, even if `quiet` is set. So the `active` check, which is probably the fake's open/started flag, comes first. A test should pin down three cases. Inactive gives nullopt. Active without `quiet` gives a value at or around the current tick. Active with `quiet` set returns exactly that value.